On network file systems such as NFS or SMB, a write error like a full server may only surface when the data is flushed. A staged copy can then take the target's name with its data lost. A failed flush should leave the previous target intact and report the error.

Today the fault header offers SetUnnamedFilesMissing, a test seam that makes StagedFile skip O_TMPFILE and stage under a hidden name, the way it must on a network file system. But publishNamed goes straight from mayReplaceTarget to rename. On NFS or SMB the write-back failure can arrive at close or later, after the rename has already replaced the old target. I want to fdatasync the copy before it takes its name, but only where errors are reported late. That means checking the fstatfs type against known network and FUSE magics and treating an fstatfs failure as late. Syncing everywhere would cost local file systems, which already report the error at write.

The seam now means more than missing unnamed files, so I rename it to SetStagingAsOnNetworkFileSystem and update its comment. Under it, staging is named and also flushed. Every caller in the walk and staged-file tests needs the new name. The flush gets a Sync fault point. A test should arm Sync with ENOSPC and check three things: Publish fails, LastError is ENOSPC, and the old target survives with no staging leftover.